This fuzz target for loading target indexes carries its own private code for making a scratch directory under /tmp, writing the input file with raw POSIX calls, and removing everything at exit. The project already has shared test helpers for temporary directories and file writing. The fuzzer should use them, so that scratch-space handling stays in one place and behaves the same as in the other tests. What it exercises should not change.

Today the fuzzer defines an anonymous-namespace ScratchTarget. It calls mkdtemp on a "/tmp/convert_fuzz_XXXXXX" pattern and aborts on failure. It appends a trailing slash, creates "d/t" beneath the directory, and remove_all's it in its destructor. A function-local static in scratchTarget() makes it once per process. writeWhole then opens "d/t/index" with O_TRUNC, writes the fuzz bytes and aborts on a short write. All of this duplicates what the shared TempDir and writeFile helpers in testing/temp_dir.h are probably for. Keeping a second copy means the fcntl.h, unistd.h and filesystem includes stay around only for this file.

I will put a function-local static TempDir inside LLVMFuzzerTestOneInput, so it is still made once and cleaned up at exit. The fuzz bytes go to writeFile as a std::string built from data and size, which keeps embedded NUL bytes and handles size zero. Two points need checking in the helpers. First, whether TempDir::path() ends with a separator, since I keep concatenating "d/t/index" directly. Second, whether writeFile creates missing parent directories, because nothing in this file will create "d/t" any more. If it does not, I create that directory once next to the static. I also need to know how writeFile reports failure, since the old code aborted.

The readTargetIndex call and its check on the page output stay as they are. A quick run over an empty input and one with NUL bytes should show the index file is written in full and the scratch directory is gone after the process exits.